Finding a question's answer means searching the whole answer document for a matching question id each time, which is slow for large banks. The shared application state also doesn't remember which standard test was last started, so later screens can't know which test is in progress.

The application context holds the parsed XML documents, the message catalogue and the cipher objects. It has nothing that maps a question id to its answer, so every lookup probably walks the answer document comparing `quid` attributes. I want a lookup table from question id to the first `Ans` node with that id. I'll hold it as a `NodeIndex` keyed on "quid" rather than a bare `std::unordered_map` of nodes, so the same indexing type can be reused for other documents. If the same id appears twice, the first node wins, which matches what a front-to-back search would return. The main hazard is staleness: the index holds node handles into one particular document. It must therefore be rebuilt (indexAnswers) every time the answer document is replaced, and every place that reloads that document needs checking.

Alongside this I'm adding `currentTestIndex` as an `int16_t`, next to `practiceCount` and with the same width, to record the position of the last standard test started. Tests should pin down four things. A lookup finds the first `Ans` for its id. A doubled id keeps its first node. An unknown id finds nothing. After the document is replaced and reindexed, lookups reflect the new content rather than the old.